The expression compiler in FlatCompiler carries parameters that nothing reads. operand takes an isOperator pointer, readOperator takes the Stacks, and column takes a quoted flag, and callers fill them with dummies. These should go, so the signatures say what each routine really uses and readers aren't misled.

Right now operand is declared with an int* isOperator, but its definition leaves that parameter unnamed, and level passes the address of a local called unused that nothing reads back. readOperator takes Stacks& without naming it, so it never touches the stacks. column receives quoted from name as an unnamed int and ignores it. The quoted check that matters, skipping the ROWID special case, happens in name before column is called, and it stays there. Each of these parameters suggests some behaviour that doesn't exist.

I'll drop them from the declarations in the class header and from the definitions in both source files. Then I'll update the calls in level and in name, and search for any other callers of these three methods. Behaviour doesn't change, so no new test is needed. The existing expression tests should still pass, including quoted column names and ROWID resolution, and the code should compile cleanly.